When the AVI target writer copies between two plain files, everything it wrote still sits in the page cache when the copy finishes. The sync that runs before the result takes its name then has to push all of it to the disk at once, so for long recordings the user waits through a long sync after the copy looks done. The disk should be writing while the copy goes on, leaving the final sync little to wait for.

Today the writer starts one helper thread in the constructor, and only when both the target and the source are plain files with handles. work() pops ops from the single-producer queue and runs copyOnHelperThread for copies or a literal write otherwise. Nothing tells the kernel to start writing those pages, so dirty data piles up until the fsync at the end, and then the sync carries the whole write. The platform layer offers syncFile but has no non-blocking hint. I'll add startWriteBack there, built on sync_file_range with SYNC_FILE_RANGE_WRITE, and say in its comment that it only hints and proves nothing, because errors still surface at the sync.

I won't call it from work() itself. Starting writeback blocks once the disk's request queue is full, and that would stall the copying, and through the queue the header walk that feeds it. So a second thread, handToDisk, waits on an atomic m_copiedTo that work() advances to targetPos + size after each op. It hands the range since its last point to the disk once at least kWriteBackBytes has built up, and it skips the hint once m_failed is set. This relies on the helper writing in target order, which the new member's comment states. stopWorker sets m_copiedTo to -1 after joining the worker, notifies, and joins the write-back thread. Whatever is under the threshold is left to the sync. The new thread must start and stop exactly with m_worker. A test should check that results are unchanged and that stopping never hangs, including on the failure paths.